The X11 helpers behind the window-manager tests are too limited for the next round of tests. Those tests run the game under the window managers players actually use and cover dialog boxes and the keyboard after a box closes. Today the helpers cannot find a window whose title exists only in UTF-8. SDL's boxes are titled that way. The helpers also cannot read the work area, look up a window's X id, read which window a box belongs to, or tell whether keyboard focus is inside a given window. A window that vanishes while it is being inspected can also raise an X error, and that error kills the whole test program. The helpers need to cope with that.

Right now each helper, such as ReadServerWindow and AskWindowManagerToMaximize, opens its own display with XOpenDisplay and closes it at the end. Nothing handles X errors, so Xlib's default handler runs. FindByTitle walks the tree from the root, calls XQueryTree on every window and asks XFetchName for each one's name. The new tests open message boxes and menus, and these come and go while the walk is running. If a window disappears between the listing and the query, the server reports an error and the default handler ends the gtest binary.

I'll add a small RAII Connection class. It opens the display and swaps in an error handler that ignores errors. On destruction it calls XSync first, so that errors from requests still in flight arrive while the ignoring handler is active. Only after that does it put back the previous handler and close the display. The handler belongs to the whole process, not to one connection, so restoring it matters. It also means SDL's connection is covered by the ignoring handler while one of our connections is open. That is acceptable during a test helper's short lifetime, but I should keep it in mind. Using the class in every helper also removes the manual XCloseDisplay calls and makes early returns leak-free.

The title lookup needs a fallback. SDL's message boxes set only _NET_WM_NAME with type UTF8_STRING and have no WM_NAME, so XFetchName fails on them. When XFetchName returns nothing, I'll read _NET_WM_NAME with XGetWindowProperty. I'll intern both atoms with only_if_exists set to True, and return an empty string if either atom does not exist yet or the type and format do not match. The read is capped at 256 long units, which is plenty for a title. The fallback only runs when WM_NAME is absent, so windows found the old way are still matched the same way.

The new helpers go in the header, with comments there. ReadWorkArea reads the first four values of _NET_WORKAREA on the root, which describe the first desktop. On a bare X server that property is missing, so it falls back to the full screen size. The drag tests can then compare sizes against what the window manager actually allows. FindServerWindow exposes the X id. ReadTransientFor wraps XGetTransientForHint and returns 0 when the window has no owner. This lets a test confirm that the GTK box now marks itself transient for the game window, which is what the dialog code gains through BelongTo.

ServerFocusIsIn reads the input focus and climbs through parents with XQueryTree until it reaches the window, the root, None or PointerRoot. It stops after 32 steps as a guard, and it also stops if XQueryTree fails. With the ignoring handler installed, that failure just ends the search instead of the program. Walking upward is necessary because a window manager can put focus on a child of the game window or on the frame's client, so comparing against the window id alone would miss real cases.

The tests should check four things. A box created by SDL can be found by its title. The box's transient-for hint names the game window. After the box closes, keyboard focus is back inside the game window. The maximised size fits within the work area. Each of these should hold on the bare X server and under openbox, xfwm4 and icewm. None of the tests should abort when a box disappears in the middle of a tree walk.